The messages the transfer commands show after receiving from the STB are hard-coded English. One is the error when the received data is not a channel list, and the other is the dropped-records report. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the application's user-facing text.

In CTransferCommands::LoadReceivedImage, both strings are built with QStringLiteral. One is the "[Error] The data received from the STB is not a channel list" message passed to m_prompt.MessageBox. The other is the "the data received from the STB" phrase handed to m_files.ReportDroppedRecords. QStringLiteral never goes through a translator, so lupdate doesn't pick these up. The same sweep is going through the file commands and the dialogs, which now use tr() or QCoreApplication::translate. I'll wrap both strings in tr() so they land in the CTransferCommands context. This needs CTransferCommands to be a Q_OBJECT class. It probably is, since it emits Status, but I'll confirm.

The source text stays exactly as it is. The untranslated output is therefore unchanged, and the message text is not reworded. The dropped-records phrase is a fragment that ReportDroppedRecords probably splices into a larger translated sentence. That works only if the surrounding sentence in the file commands takes it as an argument, so I should check. A test should show that with no translator installed the received-data error text is byte-for-byte what it was. It should also show that a loaded translation replaces it.